Hand-edited registry files change every time the store writes to them. Values a user placed under a bare "[]" header disappear, and a damaged line ending in extra carriage returns loses one on each save. Untouched content should come back exactly as it was.

When formatRegistryText writes keys with an empty path, it emits only their unparsed lines at the top and never their values. Anything the parser collected under a hand-written "[]" is therefore dropped on the first write. A second problem affects unparsed lines. The parser takes one '\r' off every line, and the writer appends a plain "\n". A kept line stored as "broken\r" goes out as "broken\r\n" and is read back as "broken", so the file loses one '\r' per save. I'll move the value-writing loop into a shared helper. For empty-path keys, after their unparsed lines, I'll write "\n[]\n" followed by the values, but only when there are values, so ordinary files gain no empty header.

For unparsed lines, a line that still ends in '\r' gets "\r\n" so the parser's stripped '\r' is put back. I'll keep the same helper for named keys, still after their values. The test should write twice, check that "broken\r\r\n" is still in the bytes, and check that query(u"", u"x") still returns "y".